The crash watcher runs at the very start of main, before the logger exists. Its messages are lost today. These include "Another instance is running: its run is no crash" and "No lock file is free for this run". Because they go through the normal log macro while there is no logger yet, they never reach the log file. These are exactly the lines someone needs when working out why a run was or was not counted as a crash. Messages from that early phase should appear in the log once it is opened, right after the banner, each line once and at its own level.

Right now initLogger either takes a given logger or, when logging is enabled, loads the logger library. It then calls init on it and writes the banner. Anything logged before that point finds g_logger null and goes nowhere. CCrashWatcher runs before initLogger, so its LOG_MESSAGE calls for "another instance is running" and "no lock file is free" silently vanish. The cause is ordering: the watcher has to run first, so the only fix is to hold its lines until the logger exists.

I'll add a small startup entry point, logStartupMessage(level, text). It writes at once when g_logger is set. Otherwise it stores the level and the UTF-8 text in a vector guarded by a mutex. The store is capped at kMaxKeptLines, which is 64, so a misbehaving early caller cannot grow it without bound. A helper, settleKeptLines, marks the keeping as over and swaps the vector out under the lock. After releasing the lock it replays the lines to the logger, or drops them when there is none. Making LOG_MESSAGE itself buffer would be the broader alternative. But that macro is used everywhere, and buffering every no-logger call for the life of the process is wrong. Only the pre-init window matters, so a separate, explicit function fits better.

Every path out of initLogger must settle. When a logger is handed in, it settles right after setting g_logger. When logging is disabled or the library fails to load, it settles with null so the buffer is freed and later calls stop keeping. In the normal path it settles after writeBanner, so the kept lines follow the banner. The early return when g_logger is already set doesn't need it. There is a race to handle: a caller might see g_logger null just as initLogger sets it. So under the mutex I re-read g_logger and log directly if it is now set. Since initLogger assigns g_logger before settling, a line is either kept and replayed or written directly, never both. Once s_loggerSetUp is set and there is still no logger, lines are dropped. The two LOG_MESSAGE calls in the crash watcher switch to the new function, and the header needs a comment describing this contract.

The test for the logger's start-up scenario should log one line before initLogger. It then checks that the line is the third line of the file, right after the timestamp and version banner, that its level is 'I', and that it appears exactly once.